Two public conversions in the text-encoding code, Utf8ToWindows1252 and PathForDisplay, each carry their own copy of the same loop that decodes UTF-8 and maps each code point into Windows-1252. The only real difference is what happens to a character the code page cannot hold or a malformed byte. The first drops it, and the second shows '?'. Having two copies means a fix to one can silently miss the other. I want one shared conversion behind both entry points. Each should keep its current output exactly, including the empty result for a null input.

Right now Utf8ToWindows1252 walks the string with ReadUtf8. It skips any code point that comes back as 0xFFFFFFFF and appends the result of CodePointToWindows1252 only when that result is nonzero. PathForDisplay runs the same walk, but it first folds the malformed marker into a zero byte, then appends either the mapped byte or '?'. Both return an empty string for a null pointer. The two loops match except for what a zero byte becomes, so the natural shape is one helper in the anonymous namespace that takes the replacement character as a parameter. A '\0' replacement means drop the character.

I am using a plain char for the replacement, not a flag or a callback. The two callers only differ by a single character, and a NUL replacement is never useful output, so it can stand for "drop". I need to check that folding the malformed case into byte 0 keeps Utf8ToWindows1252 the same. Today it continues on 0xFFFFFFFF. In the helper, 0xFFFFFFFF becomes 0, which goes to the replacement branch, and with '\0' that appends nothing. So the output is identical. CodePointToWindows1252 returns 0 for unmappable code points, so those are dropped or replaced the same way they are now. The helper lives above the closing brace of the anonymous namespace, so it stays internal, and the public declarations do not need to change.

Tests should pin down the behaviour on both sides. A null input gives an empty string from each function. Plain ASCII and a mappable character such as the euro sign come through unchanged. A character outside the code page is dropped by Utf8ToWindows1252 and becomes '?' in PathForDisplay. A malformed byte sequence gets the same treatment in each. How many '?' a broken multibyte run produces depends on how ReadUtf8 advances the index. The test should record whatever the current behaviour is, not assume a count.